The processor's settings load and save code carries the per-area logic for several parts itself. It holds the click switch and volume, the input gain and raw monitor, and the whole mixer strip count, id, name and value handling, along with forwarding for the bridge switch and the remote-state flag. Each part should apply and gather its own slice of the identity settings. The processor should only route each slice to its owner, as it already does for drums, calibration and the monitor equaliser. The file should behave exactly as it does now.

Today applyLoadedSettings and gatherSettingsForSave hand most slices to the parts that own them: drumUnit, midiUnit, calibration and monitorEqualiser. A few slices go through helpers on the processor itself instead. applyClickSettings writes transportSettings.clickEnabled and clickVolume and mirrors the volume into clickVolumeFeedback. applyInputSettings clamps the gain with stripclamp::inputGain and stores rawInputMonitorEnabled. applyMixerSettings is the largest. It sets the strip count, then walks all MixerSettings::maxStrips entries to fix ids below 1 and empty names. It renumbers the next id, clears sendLoop on any strip marked liveWhilePlaying, and builds a MixerStripValues for each strip, stored clamped with i + 1. At the end it asks inputStage for a full ducker reset. The gather functions mirror all of this. The remote-state guard in applyCyclicPresetSelection also calls processor-level forwarders.

The cause is simply ownership. Apart from the ducker reset on inputStage, the mixer logic reads and writes nothing but mixerStrips state. The click logic touches only transport state. So the code belongs with those objects. I am moving the input and mixer apply/gather into mixerStrips and the click apply/gather into transportUnit. The bridge switch goes to bridgeLink.applySettings/gatherSettings, and the applying-remote-state flag is read and set on transportUnit directly. That removes the remaining private helpers and the forwarders from the processor.

The ducker reset needs care. requestDuckerReset belongs to inputStage, not the strip bank. If I pushed it into mixerStrips, the strip bank would need a reference to the input stage just for this one call. I keep it in applyLoadedSettings, directly after mixerStrips.applyMixerSettings, so the order matches what happens today: strips are stored first, then the audio thread is told to restart every ducker with mask 0xFFu. applyLiveSettings and gatherLiveSettings stay on the processor for now, because live streaming is still reached through it here. The comment "logs its three steps" stays on the mixer call. That means the moved function must keep emitting the same logIdentity lines for names, ids done and values. It probably needs its own logging hook, and I still have to check how logIdentity reaches it.

The edge cases all move across with the logic and must survive unchanged. Ids below 1 fall back to i + 1. Empty names become "Strip N". renumberNextIdFromEntries runs after the ids are written. liveWhilePlaying forces sendLoop off before storing. Values are clamped with the 1-based index. Input gain is clamped both when applying and when gathering. On the click side, clickVolumeFeedback must still be updated on apply, or the UI shows a stale volume.

Other code has to follow. The processor header drops the removed declarations. The strip bank and transport unit gain the new methods. Callers of the old processor getters and setters switch over: getStripCount, getStripId, setStripSendLoop, getInputGain, isClickEnabled, getClickVolume, getTransportSettings, isApplyingRemoteState and similar now go through getMixerStripBank() or sessionTransport(). The sync-offset and settings-start tests get the same mechanical rewrite.

Tests should pin down that behaviour is unchanged. A file with non-default values must load and be written back identically, including the strip count, monitor levels, input gain and the 78 top-level properties. Strip ids 5 and 7 must be kept, later strips numbered i + 1, and the next id must be 9. A strip with liveWhilePlaying and sendLoop both set must come back with sendLoop false. The stored cyclic preset must be selected with no session-state broadcast, the remote-state flag must be cleared afterwards, and the click settings from the file must be applied.